Every text move, matrix and string goes through our content-operator writers, and on text-heavy pages they do more work than they need to. Each line is first built in a scratch buffer and then copied into the stream. Long strings also allocate on the heap. Numbers are converted digit by digit, even plain whole numbers. After a Td or Tm, the document recomputes the rounding itself to track where the line starts. The writers should produce exactly the same bytes as libharu, but more cheaply. They should also be able to hand back the numbers a reader will find, so callers track positions from what was actually written.

Today `WriteNumbers` formats into a fixed stack array and passes it to `HPDF_Stream_Write`. `WriteShowText` does the same with a 512-byte array, or a `std::string` when the escaped text could outgrow it. `RealText` takes a raw `HPDF_REAL`, calls `Parts`, and emits the whole part through a reversed digit loop and the fraction through another loop. `WrittenReal` calls `Parts` again. `HaruPdfDocument::StartLineAt` writes a `Td` or `Tm` and then calls `WrittenReal` on the same values to update `lineStart_`. So every number is split twice, and the two results only agree because both happen to go through `Parts`.

I want the writers to compute each number's parts once and optionally report them. `WriteNumbers` gets an optional `RealParts*` and fills it as it goes. `RealParts` gains a `Read()` that gives the value a reader parses back. `WriteTextPosition` and `WriteTextMatrix` take an optional pair: x and y for a move, e and f for a matrix. The default is null, so other callers keep compiling. `WrittenReal` stays and becomes a thin call to `Read()`. `StartLineAt` then uses the reported pair instead of recomputing. I prefer this to keeping `WrittenReal` at the call site. The position then can't drift from the bytes if the formatting ever changes, and there is no second split.

For the buffers, I'd rather reserve space in the stream and format straight into it than keep the stack-or-heap copy. A small `ContentRun` helper in `HaruContentStream.h` takes the stream and an upper bound and hands out a pointer. `Finish` commits the bytes up to the end pointer. The bounds matter. For numbers, 13 bytes each covers a sign, five whole digits, a point, five decimals and a space, plus the operator and newline. That only holds because the clamp keeps the whole part to five digits. `WholeText` still has a general fallback for anything outside zero to 99999, written as libharu would. For strings, four bytes per character plus six covers the parentheses and " Tj\n". `WriteShowText` returns false mid-run on a zero byte. Before, that happened before anything was written, so a run that is never finished must leave the stream untouched. That needs checking in the helper.

For digits, a 200-entry table of two-digit pairs lets `WholeText` branch by magnitude, and the fraction becomes two pairs plus one digit before trailing zeros are trimmed. Whole numbers are common: the 1 0 0 1 of a matrix, integer offsets. `Parts` can return early when the float equals its integer cast. This has to stay byte-identical to the old path: there, adding 0.000005 and multiplying by 100000 leaves a fraction below one, so nothing changed. In `WriteShowText` I test `kEscaped` first so ordinary characters take one branch. This moves the zero check inside the escaped branch, which is only correct if `kEscaped[0]` is set; I'll confirm that in the table.

`StreamIn` currently goes through `HPDF_Error_GetCode`. I'll read `error_no` directly, guarding against a null `error`, so the check stays cheap on every call.

The tests should pin down whole numbers at every digit-count boundary: 9, 99, 999, 9999, 99999. They should also cover values past the clamp (32768, -40000, 16777216) and -0, and compare byte for byte with libharu's matrix output. The round-trip test should check that the reported pair equals `WrittenReal` exactly and matches what `stod` parses from the `Td` line, and that the e and f reported for `Tm` equal that `Td` pair, swapped. The memory-stream reading in the test fixture can move into a shared helper.